The serial port's message sink is a std::function that callers fill with capturing lambdas, so the state it uses stays hidden inside the closure. I want the sink to be a plain callback plus an explicit context pointer given to SetMessageSink. By default messages should still go to AfxMessageBox, and a null sink should drop them.

Today SerialPort keeps a std::function sink. The constructor body sets it to a lambda that calls AfxMessageBox, and Report calls it only when it is non-empty. CSerialIO installs a lambda that captures the raw Shared pointer. On the reader thread, during a port call, that lambda releases `pass` around the box. I will change MessageSink to a function pointer taking a void* context, and SetMessageSink will store both the pointer and the context. Report then passes the context back and still skips a null sink, which the header comment should now say. I will not keep a std::function next to a context, since that would give two ways to carry the same state.

The default can no longer be a lambda set in the constructor. It becomes a private static ShowBox given as the member initializer, with sinkContext_ null, and the constructor can be defaulted. CSerialIO's lambda turns into a static ShowPortMessage that casts the context to Shared*. The lifetime of that pointer is the same as the captured raw pointer was. Any other callers of SetMessageSink probably need a look too. Tests should check three things: a new port still reports through the box, a custom sink gets back exactly the context it was given along with the text, and a null sink stays silent.